The dive record's fields now have spelled-out camelCase names: key, number, diveSeries, diveTime, maxDepth, averageDepth, diverId, sampleInterval, airTemperature, bottomTemperature, endTemperature and so on. The generator that writes synthetic export files for tests and benchmarks still uses the old terse spellings in its own structs, locals and column comments. It should speak the same vocabulary as the record it feeds, so that anyone reading a generated column can match it to the parsed field. The written CSV must not change in any way.

This generator builds a fake export line by line. `NextDive` advances a `Calendar` and returns a `DiveTime` for each dive. `MakeProfiles` builds profile samples and records each profile's deepest point. `WriteExport` assembles the vector of column strings for every dive, with trailing comments on some columns that number the column and name the field it maps to. Those comments and several identifiers still use the old abbreviations: `diveseries`, `maxdepth`, `diveid`, `startp`, `endp`, `avdepth`, `airtemp`, `maxtemp`, `endtemp`, `samplerate`, `diverid`. The parsed record now spells them `diveSeries`, `maxDepth`, `key`, `startPressure`, `endPressure`, `averageDepth`, `airTemperature`, `bottomTemperature`, `endTemperature`, `sampleInterval` and `diverId`.

Some of these renames are forced and some are only for consistency. The profile record this code fills is probably now `Profile`, with a `maxDepth` member in place of `maxdepth`, so the assignment in `MakeProfiles` has to follow or it will not build. The rest are local: the `diveseries` member of both `Calendar` and `DiveTime`, the `diveid` local, and `startp` and `endp`. Nothing outside this file depends on them. I still rename them so that the generator and the record use one naming scheme. Reading `when.diveSeries` next to the parsed `dive.diveSeries` should leave no doubt that they are the same column.

For the dive key I use `key`, matching `Dive::key`, and leave `id` as the string form of it. The column comments change in the same way. Column 1 becomes key, 2 number, 7 diveTime, 9 maxDepth, 10 averageDepth, 13 diverId, 14 sampleInterval, 23 airTemperature, 24 bottomTemperature and 25 endTemperature. Column 24 is worth a note. The old `maxtemp` read like a maximum, but the record describes `bottomTemperature` as the water temperature at the greatest depth. The generator writes the plain water value there and shifts only air up and the end temperature down, so the new name fits what it produces. The "as deep as the profile goes" note on column 9 stays, because it records why `deepest` is used there.

I am not renaming the template tag names. The tag table still looks up "diveno", "divetime", "maxdepth" and the rest in lower case, since those are what users type in their templates. The comments here describe record fields, not tags, so they use the camelCase names. I keep `sac` as it is, because the record keeps that name too.

All of this is purely a naming change. No value, order, quoting, random draw or branch changes. The `Rng` calls must happen in the same order with the same bounds, including `rng.between(1800, 2150)` for the start pressure and `rng.between(300, 900)` for the end pressure, so a given seed still writes the same file. The `DiveTime` brace initialiser depends on member order, and I only rename `diveseries` in place, so the fields still line up with `day`, `start`, `surface`, `series`. Beyond this file, the parser, the tag table and the parser tests are already moving to `Dive`. The remaining call sites should all be found by the compiler.

For testing, the useful check is that output stays byte for byte identical. Generating an export with a fixed seed and shape before and after should produce the same main file. Parsing that file should give each `Dive` the same field values. The existing parser tests already check every column against the new names, but they parse their own hand-written line, so their passing does not show the generator is consistent with them.